The SWF player's runtime covers only a narrow slice of ActionScript behaviour. Several things are missing. Buttons ignore placement properties such as _x, _alpha and _name when a script reads or sets them. Clips cannot act as buttons through onPress/onRelease-style handler properties. There is no keyboard input, and no Key or Mouse listeners. setInterval and setTimeout do not exist. Scripts cannot create clips with attachMovie, duplicateMovieClip or createEmptyMovieClip, or remove them with removeMovieClip. Object.registerClass does nothing. Movies written in ActionScript 1/2 style depend on all of these, so they play wrong or not at all. I want this runtime support in place.

Right now the runtime tracks mouse state, and hover and pressed are typed as ButtonInstance pointers. HitButton only ever returns buttons. QueueClipEvent pushes onClipEvent code from a clip's clipActions and nothing else, so assigning this.onEnterFrame or this.onPress in a script has no effect. PendingScript can carry only a clip and a code block. That means the queue cannot express "call this object's method" or "construct this object's class". Those are the two new kinds of deferred work the feature needs.

My plan is to extend PendingScript rather than add a second queue. I'll give it an object and a method name for handler calls, an unloading flag so onUnload still runs after the clip has left the stage, and a construct flag for registered classes. A single queue keeps the ordering the player has: onClipEvent code and the same event's handler property run together. enterFrame handlers run before the scripts of the frames the timelines move to, so Advance will call a QueueEnterFrames pass ahead of AdvanceClip. Timers get their own map keyed by id, because they run on the movie clock and not per frame. RunTimers runs after RunQueue. A Timer holds either a function value, or an object plus a method name, along with the arguments, period, due time and a once flag. kMaxTimers and kMaxClasses, both 4096, cap how much a runaway script can allocate.

For mouse handling, hover and pressed widen to DisplayObject. HitButton becomes recursive with a depth guard, and it returns clips that have mouse handlers as well as buttons, so it needs a HasMouseHandlers helper and an ObjectHit function declared next to ShapeHit. ButtonTransition takes a DisplayObject and maps button conditions to clip events. Keyboard input needs a key-down set, the last key and last ascii code, and Key and Mouse objects whose listeners get the input through Broadcast. Buttons need Get and Set overrides that route underscore-named properties through GetProperty and SetProperty, with _parent handled specially on read.

Script-created clips sit at kScriptDepth (16384) and above, up to kMaxScriptDepth, so RemoveScriptClip can refuse to remove timeline content. I'm adding an emptyClip Character, a one-frame sprite built at Load time, for createEmptyMovieClip. PlaceScriptClip is the one path for all three creation calls. It replaces whatever sits at the requested depth and queues the clip's first frame and load event. Object.registerClass stores pairs of export name and constructor. AttachClass sets the prototype right away and either queues the constructor or hands it back so the caller can run it synchronously. The constructs pointer lets timeline placements collect constructors into a batch.

Timers and handlers call script functions from outside the interpreter, so I'll declare CallScript and CallScriptMember here, taking a std::span of arguments, which is why <span> gets included. InstallClipMethods adds the MovieClip methods and the timer functions, and Load calls it after InstallGlobals. Unload must clear the timers, the classes, the key state and the Key/Mouse objects, and reset nextTimerId. Otherwise dangling objects would outlive the heap.

Tests should cover: button _x and _alpha reads and writes; an onEnterFrame property firing before the new frame's script; onUnload still running on a removed clip; press and release on a clip with handlers; intervals firing at their period, and clearInterval stopping them; removeMovieClip ignoring a clip at a timeline depth; and a registered class constructor running on attachMovie with the right prototype.